Wallet key derivation and the other BLAKE2b users still call libsodium's generic hash directly. Hard-junction mini-secret derivation and the ring VRF entropy should hash through the project's own shared BLAKE2b helper instead, matching the storage-key and P-256 scalar code. Every derived value must stay bit-for-bit identical, because existing keys and addresses depend on it. Buffers that hold parent secret material must still be wiped.

Today hard_mini_secret sets up a crypto_generichash_state with a 32-byte output and no key. It streams three inputs into it: the hard-derivation label, the 64-byte parent secret, and the junction. It then finalizes into a SecretArray<32> and wipes the state by hand. ring_vrf_entropy hashes the first 32 bytes of the root secret with a one-shot crypto_generichash. I want both to go through velmora_encoding::blake2b with an empty key, as the storage-key and P-256 code do. That helper takes one input span and has no incremental form. For hard_mini_secret I concatenate label, parent secret and junction into a single buffer, which gives the same digest as the streamed version. The buffer holds the parent secret, so it has to be a velmora_secret::SecretBytes that wipes itself, not a plain vector. I skip memcpy for empty parts, because a junction can be empty and its data pointer may then be null. ensure_sodium probably still matters for the other sodium calls in this file, so it stays.

Tests should pin known-answer vectors for hard_mini_secret, including a case with an empty junction, and for ring_vrf_entropy. The vectors should come from the current implementation so any drift in output shows up. The helper's unkeyed, variable-length output should also be checked against standard BLAKE2b vectors.